KeyboardFocus and PopupWheel each carry their own copy of the logic that installs an event filter on a QQuickWindow, swaps it when the window changes, and removes it on destruction. The two copies are identical and easy to let drift apart. Both classes should share one implementation and keep their current behaviour.

Today KeyboardFocus::watchWindow and PopupWheel::follow repeat the same steps. Each works out the window to watch, returns early if it equals m_window, removes the filter from the old window, stores the new one in the QPointer, and installs itself as a filter on it. Both destructors also remove the filter from m_window. eventFilter in each class compares the watched object against m_window. I want that bookkeeping in one small helper member, WindowFilter, built with the owner as the filter object. Each class then calls watch(window or nullptr), and eventFilter asks the helper for window(). A QPointer holding the current window inside the helper keeps the case where the window is destroyed first working as before.

The helper has to remove the filter when it is destroyed. That lets PopupWheel's destructor become the default, and KeyboardFocus's destructor keeps only the removal from m_target. Both headers include the new header and swap the QPointer<QQuickWindow> member for the helper.

One ordering point matters: PopupWheel depends on installing its filter after the popup layer's own. The helper must install at the same moment, on watch, and must not add a second filter when it is handed the same window again. Tests should check that the focus ring hides on a mouse press only while it is visible. They should also check that a wheel event over the list scrolls while the popup is active, and that destroying either object or its window leaves no filter behind.